The C++ sources are formatted inconsistently from file to file. Include blocks are grouped differently, template headers sometimes sit on their own line and sometimes don't, access specifiers are placed differently, short one-line function bodies are mixed with expanded ones, and wrapping and trailing-comment alignment vary. This makes diffs noisy and reviews harder, because layout changes get mixed into real edits. The tree should follow one consistent, tool-enforced style across production code, the simulator and the tests, with no change in behaviour.

Right now, files like the USB testbed format code however their author chose. The testbed puts umockdev.h, sys/ioctl.h with linux/usbdevice_fs.h, and sys/stat.h in separate blank-line groups ahead of the standard headers. readAt and writeAt have their template line on its own. EmulatedDevice has public and private flush at column 0. rootDir is a one-liner on a single line. Some expressions wrap early even though they would fit on one line, and others run long. The vendor DLL driver, the Faults struct, the Box tests and the reply block classes show the same mix.

The cause is hand formatting with no shared configuration. Fixing a few files by hand would drift again, so I want to run the formatter over the whole tree in one go and accept what it produces. That means system headers merged into one sorted block. It means short template headers joined onto the declaration, access specifiers indented two spaces, and single-statement function bodies outside a class definition expanded onto their own lines. Wrapping is redone to the column limit, and trailing comments are realigned into one column. Doing it as a separate pass with no logic edits keeps the review easy: every hunk should be whitespace or ordering only.

Include sorting is the one place where formatting can change meaning, so I have to check each reordered block. In the testbed, umockdev.h moves after sys/stat.h and linux/usbdevice_fs.h moves ahead of map. These headers should not depend on each other's order, but I still need to confirm it compiles. In the Windows driver, windows.h moves after <bit>. The WIN32_LEAN_AND_MEAN define still comes before both, so its effect should hold. In the Box test, the formatter separates the file's own header from the rest and merges gtest with random. Any header that secretly relied on an earlier include would show up here as a build error, and I would fix it with an explicit include, not by undoing the sort.

The designated-initializer tables and brace lists in the tests get re-wrapped and column-aligned, for example the Case array padding. That is cosmetic, but I'll read those hunks to be sure no element moved or was lost. Macros, string literals and the contents of byte tables must come through unchanged.

For verification, both the Linux build with the umockdev-based testbed and the Windows build of the vendor DLL driver should compile cleanly. The full test suite should pass with the same results as before. A formatter dry run in check mode should then report no differences, and that check is what keeps the tree from drifting again.